When a run converts many small tables from a MySQL source, each table's SELECT waits for the one before it to be fully read. A full round trip per table makes conversions slow. The converter should let the database send the next tables' reads ahead of time, and still treat the connection correctly for stored queries, counts, restores and early ends.

Right now the converter header keeps the run's counters and the read-only hold, but not the run's order of tables. The database knows nothing about which tables come next, so it can't batch statements. I'm keeping the run's order as a vector of wstrings in the converter, one slot per entry. A slot holds the table name, or stays empty for a stored query. The converter hands it to the database through plan_reads when the run starts and again whenever reopen_source opens a fresh connection. I'm not working out the order inside the database on each get_table call, because only the converter knows the entry list. The database also has to hear about it again after a reconnect.

The harder part is the connection state. Once results have been sent ahead, the connection isn't idle. So restore_if_closed must not probe it with sql_check_idle. A stored query also has to end the reads ahead before its read-only transaction starts. The same goes for cancel_stale on a counter that is still counting, and for the end of the run. I'm adding end_reads_ahead as a noexcept helper. If ending fails, it leaves the connection to be opened again rather than throwing during cleanup. A scope_exit calls it when the run unwinds early, but not on a stop or a cut connection, since those close the connection anyway. Tests should cover a mix of tables and queries, a reconnect in the middle of a run, and an exception raised in the middle of the run.